Reading xDS cluster or listener metadata that arrives in its text form is slow. Every stream parses the whole text again, even though all streams to one cluster, or on one listener, carry the same text. I want repeated texts to be answered quickly, with memory bounded per thread. Results must not change: a cached answer for one namespace must never be given for another namespace, and a text seen before must give the same result as on its first read.

Today `namespaceOf` handles a string-valued metadata attribute by building a `TextFormat::Parser` with silent errors. It parses the text into `core::Metadata` and then looks up the requested namespace in `filter_metadata`. It does this on every call. The texts repeat per cluster or listener, so this parse is probably the costliest repeated work in reading the attributes.

I'll move the strict parse into a helper of its own and put a thread-local map in front of it. The map key is the namespace, then a NUL, then the text, and the value is the `std::optional<Struct>` found. Caching the optional also stores misses, so a text without the namespace, or one that fails to parse, isn't reparsed either. The namespace has to be part of the key, because one text can hold both the provider and the policy namespaces. Keying on the text alone would hand one namespace's answer to the other caller. I'll go thread-local rather than shared so there's no locking. To keep memory bounded, the map holds at most 32 entries and simply clears when full instead of tracking LRU. Texts over 8 KiB skip the cache and are parsed directly. The struct-valued form and the empty or "NULL" checks stay as they are.

The tests should run the existing table twice, so the second pass reads cached results and must match the first. A new test should read one text that holds both namespaces, once for the provider and once for the policy, on two passes. It should also confirm that a text holding only the policy namespace still gives provider `found` as false.